Component reaches the product's geometry service entirely by name. It sets the data context, reads geometry and writes geometry through string-named late-bound calls. A wrong method name or argument list only shows up at run time. Component should use the geometry service through a typed interface, so the compiler checks those calls and geometry reads and writes behave as they do now.

Today GetGeometryService creates the object from kGeometryServiceProgId and caches it as an rt::ObjectPtr. It sets "DataContext" with a PropertySet CallByName. get_Geometry and putref_Geometry call "ReadGeometry" and "WriteGeometry" by name, and get_Geometry unwraps the returned Variant, keeping it only if IsObject. I want to keep the ProgID creation and the one-per-component caching. Once created, I query the object for IGeometryService, call putref_DataContext on it directly, and store it as a shared_ptr. GetGeometryService then returns a reference, so callers make plain method calls and the Variant unwrapping goes away. That probably depends on ReadGeometry already returning an object or null, which I need to confirm on the interface.

The ProgID constant should live beside the interface declaration rather than in this header. The header only needs a forward declaration of IGeometryService, and the implementation file includes the Geometry interface header, which probably declares the constant. I still need to check what rt::QueryInterface does when the object lacks the interface. If it returns null, dereferencing the cache would crash where it used to fail at the named call. Tests should pin down three things: the service is created once per component, the data context is handed to it, and reading and writing geometry still round-trip through the sample database.